The schedule header can only describe galvanized pipe by roughness class, and it has no water temperature. So a project that uses a computed pipe material, or warm water, cannot be edited in the header or saved and reopened with those settings intact. Both settings should appear in the header, should round-trip through the project file, and should be checked on load.

Today TScheduleHeader copies the schedule's title, roughness class, supply, pressures, height, limits, units, layout and static source psi. Nothing else. Sizing::TSchedule now has a material id and a water temperature. headerOf and applyHeader would drop them, so an edit through the header resets them. I add std::string material, empty meaning galvanized and sized by roughnessClass, plus waterTemperatureC. I default the temperature from Sizing::TSchedule{}.waterTemperatureC and do not repeat the number, so the two defaults cannot drift apart. The defaulted operator== picks up both fields without further work. THeaderField also needs Material and WaterTemperature entries so the dialog can name them. I keep roughnessClass as it is and do not fold it into material, because galvanized has to stay the material's absence for older files to read the same.

Other parts follow from this. headerOf and applyHeader carry the two fields. The reader refuses an unknown material id and range-checks the temperature. The writer leaves out material when the pipe is galvanized, and leaves out the temperature when the pipe is galvanized and the water is cold. Tests should pin several things: a header round-trip that keeps the material and temperature; an unknown id rejected by name; an out-of-range temperature refused; and a galvanized, cold-water project written exactly as before.